The effect does not announce that it has an editor of its own, so a host offers no plugin window and effect-specific controls stay unreachable. The descriptor should advertise the editor, and requests meant for it, such as the mouse-wheel request, should reach it.

Today the descriptor's flags are 8 | 16, which is 24. Bit 0 is clear, so the host is told the effect has no editor. The dispatch for opcode 50, the wheel request sent with kWheelIndex and kWheelValue, answers 0, and the test comment explains that as "needs an editor to reach." Now that the effect builds an editor for itself, it has to set bit 0. That makes flags 1 | 8 | 16, which is 25. The descriptor byte check at offset 36 and the struct check in the product plugin test both move from 24 to 25.

The wheel request still returns 0 in this test, but for a different reason. It now reaches the editor, and the editor takes no turn while it is closed. The tests should pin down the new flag value in both the struct and the raw bytes. They should also check that a closed editor still answers 0. That open-editor case probably deserves its own test once the editor can be opened in the test fixture.